Candidate::parse accepts the "candidate:" prefix in any case, but it accepts "a=" only in lowercase. An uppercase "A=" line is left with the prefix inside the foundation. The ICE layer reads both prefixes case-insensitively, so the agent and the session description can disagree about a candidate's foundation. Both should read the same fields.

Right now Candidate::parse trims the text and strips "a=" only when it matches exactly with rest.starts_with. The "candidate:" check after it already uses detail::istarts_with. So "A=candidate:..." keeps "A=" and never loses the "candidate:" prefix, and "A=1467..." parses with "A=1467250027" as the foundation. The ICE reader takes either case, so the two layers end up with different foundations for the same line. The simplest fix is to use the same case-insensitive helper for "a=" as well, with a comment saying it matches the ICE reader. I don't want to lowercase the whole line, because that would change the foundation text and the other fields.

The test that walks every prefix form should get two new cases. The first is "A=Candidate:" with uppercase on the first prefix and mixed case on the second. The second is "A=" with no "candidate:" at all. Both should parse to the same candidate as the lowercase forms, and in particular to the same foundation.